When a grid cell is being edited in the data-file editor and the user switches to another window, or a menu opens, the in-place edit box closes and what was typed is lost. Switching away and coming back should keep the edit open with its text. Clicking another control in the same editor should still end the edit, as it does today.

Today the event filter in GridCellEditor hides m_box on every FocusOut of the line edit. It does not look at why focus left. Focus also leaves when the window is deactivated (ActiveWindowFocusReason) or when a popup such as a menu takes it (PopupFocusReason), so the edit vanishes in those cases and the typed text is lost. I'll cast the event to QFocusEvent and read its reason(). The box is hidden only when the reason is neither of those two. A mouse or tab move to another control in the same window still ends the edit. I'm keeping the FocusOut handling rather than dropping it, because ending the edit when another control takes the keyboard is behaviour users rely on.

The test should type into Text1 and then activate a separate window. Text1 must still be visible, and still visible after the editor is reactivated. Pressing Return must then commit "kept" into the first record. A second edit, ended by giving Command1 MouseFocusReason focus, must hide the box.

The end-to-end test that clicks an answer cell and presses Return needs a look. The comment being added there says the answer's text stands in several records, so the click alone probably doesn't single out the first record. It will reach that record's answer by keys instead: ctrl+Home, Right, Return.